Each modal panel in the main window (the warehouse chooser, filter, definable print, description and counter panels) blocks the rest of the window in its own way. Some disable the whole central widget and one disables only the menu bar. When panels overlap, or one closes, the window can come back wrongly enabled or disabled. Every panel should lock and then restore the window the same way.

Today TelWindow::startUp disables the central widget, then shows and raises chooser_. chooseWarehouse hides it and re-enables the central widget without condition. That only works if nothing else ever touched the central widget's enabled state. Any other panel that disabled the central widget and is open at the same moment gets its lock undone. The main frame now keeps a stack of open panels. It records the menu bar, list side and card enabled states when the first panel opens and restores them when the last one closes. So the chooser should go through openPanel and closePanel like every other panel and no longer toggle centralWidget() itself.

placeChooser and the focus on the first warehouse button stay as they are. openPanel already shows and raises the panel. A test should open the chooser, check that the menu bar, list and card are disabled, pick a warehouse, and check that their earlier states come back. It should also cover the chooser closing while another panel is still open.